A download that is cut off can only be resumed if the installer lives long enough to save its progress once the transfer fails. If the installer is killed, or fails in a way that is not an error code, nothing is kept and a large package starts again from zero. The saved state should instead grow as the body arrives, and always hold a usable prefix.

Today WriteDownloadState opens the state file with "wb" and writes the encoded PackageHeader followed by the first received bytes of job.body. Every failure is dropped silently. It runs only after ReceiveBody has returned short, so a run that never returns from that loop leaves nothing to resume from. I want the file to keep pace during the loop. Calling WriteDownloadState at each step would rewrite the whole body every time, and for a package of many megabytes that cost grows with every step. So I am adding AppendDownloadState(job, stored, received). When stored is 0 it starts the file anew with the header. Otherwise it opens the existing file with "r+b" and writes only body + stored up to received at the end. WriteDownloadState becomes the stored-0 case, so its callers keep the same behaviour.

Appending is only correct if the file holds exactly the header plus stored bytes. If the file has another length, the new bytes would land at the wrong offsets, so I check the size first and return false on a mismatch. I also refuse stored > received, as well as received > bodyCapacity as before. The function now returns a bool instead of swallowing failures. That lets the caller, probably a small object living in ReceiveBody, fall back to a full rewrite. The explicit write after a failed read in FetchPackage goes away. A test should serve a large stored package, kill the installer once the state file reaches a given size, and check that the next run resumes from that prefix.